The first spoken phrase starts noticeably late, by roughly 30 ms. Its sound waits while the GStreamer plug-ins needed to play an MP3 to the sound server are loaded during the first open. The first utterance should start as promptly as later ones.

Today the GstAudioPlayer constructor creates playbin_, ref-sinks it and sets the flags to "audio". The plug-ins an MP3 actually needs beyond playbin's own are pulled in lazily by the first open. Those are the core elements, typefinding, the audio parsers, mpg123, convert, resample, volume and the pulseaudio sink. So their loading sits on the critical path of the first sound. The player is made while the first synthesis is still running, which is idle time. Loading the plug-ins there hides the cost.

I'll keep a fixed list of plug-in names and call gst_plugin_load_by_name on each in the constructor, right after playbin_ is ref-sunk. I unref whatever comes back, since the registry holds its own reference. If a plug-in is missing I do nothing. The open will still fail on that file and report it, so the behaviour stays as it is now. I don't build a dummy pipeline, because preloading by name is cheaper and has no side effects. The list is probably tied to the pulseaudio output path and has to be kept in step with it. A test should check that construction succeeds even when a listed plug-in is absent, and that opening an MP3 still works.